The refusal list caps itself at 25 entries and then adds "他N件のエラー". That fits the window's message box, but every caller gets the same cap. The command line should be able to choose how many entries it lists. The window must keep its 25, and the ordering, grouping and wording must stay the same for both.

Today BuildErrorMessage sorts the entries and groups them by reason, then stops at a file-local kMaxListedEntries of 25. The summary line carries the count beyond that. The limit is hard-wired, so no caller can ask for a different one. The 25 comes from the window's box, and the command line has no such constraint. I'll make the limit a `maxListed` parameter defaulting to 25, and drop the constant. Existing callers, the window probably among them, then keep their exact behaviour without edits.

I prefer a parameter to a second function or a flag because the whole point is that both front ends share one builder, so their lists cannot drift apart. The header comment needs to mention the parameter and say where 25 comes from. In `listed` and in the "more" check, the comparisons with size stay as they are: std::min for `listed`, and the "more" line only when size is strictly greater than maxListed. A large maxListed lists everything with no summary. A maxListed of 0 gives only the "他N件" line, which a test should pin. Tests should also cover a size exactly at the limit (no summary) and a size one over (a "他1件" line). Command-line callers that want a different limit still need checking.